Grapheme cluster lookup is now done on every measured run, and Latin text, especially text with decomposed accents, still pays a table search for most characters outside printable ASCII. It should answer the Latin blocks and combining diacritics directly, with results identical to the table's.

PropsOf only short-circuits printable ASCII from 0x20 to 0x7E and the Hangul syllables. Everything else, including CR, LF, Latin-1 letters and the combining diacritics U+0300 to U+036F, goes through the kGraphemeRanges search. That cost now matters more. ClusterBoundaries is computed once in TQtCanvas::Measure and passed to both the word shaper and TQtMeasuredRun, and the shaper measures many scripts cluster by cluster. So boundary lookup is on the hot path for every run. I could cache lookups, but a direct range check below 0x370 is simpler and needs no state.

The answers must match the table exactly. CR and LF keep their own classes. C0 controls, DEL through 0x9F, and the soft hyphen U+00AD are Control. U+00A9 and U+00AE are Extended_Pictographic. Every other code point below 0x300 is Other. U+0300 to U+036F are Extend with InCB Extend. Hangul and the search stay as they are. A test should compare PropsOf against the table search for every code point below 0x370, and should check boundaries for CRLF and for letters carrying stacked combining marks.